The settings window's slider quietly rewrites a stored value that lies outside its range, pulling it back to the end of the track even when nobody touches it. It should keep such a value as it is until the user actually drags the slider, so merely opening the window cannot change a saved setting.

In the test table, a slider whose range ends at 20 is given a stored value of 30. The pointer sits at 0,0 and there is no drag, yet the current expectation is that the value comes back as 20 with the changed flag at 0. So the slider probably clamps the value on every update, whether or not a drag is happening. The value gets altered without being reported as changed, which is the worst of both. I want clamping to happen only when a drag computes a new value. The "past the end, held at it" case still lands on 20 and sets the flag, because that is a value the user chose.

I could instead clamp when the setting is loaded. That would still throw away the stored value without anyone asking, so I prefer to leave it alone until a drag. The grab box position should probably still be limited to the track for drawing, and I need to check that this limit does not feed back into the value. The test row should expect 30 and changed 0. The existing horizontal and vertical drag cases, which keep their expected values, pin down that behaviour during a drag is unaffected.